The screen's pixels per inch and size are read in three places, each with its own copy. One copy caches the value, one opens a screen DC on every call, and one takes the axis as an argument. Each copy also does its own 96 fallback. The lowercase helper in the pictures code is duplicated too. I want one shared, consistent source for screen metrics so the copies cannot drift apart.

Right now the font dialog code has ScreenPixelsPerInch(), which opens a WindowDC on every call, reads LOGPIXELSY and falls back to 96. The pictures code has ScreenDpi(index), which does the same for either axis. The GDI device has a cached ScreenPixelsPerInch() and a cached ReadScreenInfo() for resolution and millimetre size. That is three copies, and only one of them is cached, so the cost and behaviour differ depending on the caller. I'll move all of this into a shared screen-metrics unit. It will expose ScreenPixelsPerInch taking the LOGPIXELSX/Y index and a ScreenSize() that the device's Screen() returns. The declaration also comes out of the dialog header.

Callers that used the old no-argument form need a look, because they must now pass an index. The shared version should probably cache each axis separately. Tests should check the 96 fallback and that X and Y stay distinct in metafile placement. While I'm there, Lower in the pictures code becomes the engine's AsciiLowerText.